When a memo's text is written again, for instance a long list refreshed with the same reply through Clear and Add or through SetText, every paragraph is wrapped into rows again from scratch. For a long document that is needless work, since most paragraphs come back unchanged at the same width and font. A paragraph that returns with the same text at the same geometry should reuse the rows it already had. A paragraph that changed, even one of the same length that wraps elsewhere, must still be laid out anew. Either way, the memo must read exactly as a fresh memo holding only that text.

Today WrappedRows keeps one vector of RowSpan per paragraph in blockRows_, with the running row counts in rowsBefore_. InvalidateFrom cuts both vectors back to the given block number. LayOutAll then lays out every block from blockRows_.size() onward with LayOut. SetGeometry calls InvalidateFrom(0), so a font or width change drops everything, which is right. But an edit that probably invalidates from the first paragraph, such as clearing and refilling the memo, also throws away rows that would come out identical. Rewriting a long list with the same reply therefore pays the full wrapping cost again.

My plan is to stop discarding what InvalidateFrom cuts off. I will move it into a second vector, replaced_, indexed by block number and grown to blockRows_.size() when needed. When LayOutAll reaches a block, a new RowsOf helper looks at the replaced entry with the same number. If that entry's rows are non-empty and its length and hash match the new text, RowsOf moves those rows back instead of calling LayOut. I considered keeping a copy of each paragraph's text and comparing it in full, but that doubles the memory held for a long document. Looking paragraphs up by text in a map would be more general, but a rewritten list puts the same paragraphs at the same numbers, so indexing by number is enough and cheap. Each laid-out paragraph therefore becomes a small Paragraph struct holding its rows, its length and qHash of its text with QHashSeed::globalSeed(). Count, LayOutAll's running total and Rows now read through .rows.

Edge cases come next. A replaced entry must not be reused at another geometry, so SetGeometry clears replaced_ right after its InvalidateFrom(0); without that, the call would just have filled it with rows at the old width. Once an entry's rows are moved out it holds an empty vector. The non-empty check keeps that emptied slot from being taken as a match a second time. Invalidating twice before laying out overwrites the slots with what was most recently cut, and since only cut blocks are moved, slots below the cut keep their older entries. A paragraph with the same length but different characters, for example spaces turned into letters so it wraps elsewhere, must fall through to LayOut; the hash is what tells the two apart. Entries past the current document's end stay in replaced_ until a geometry change clears them, which is a bounded cost of the rows already laid out once.

The header needs the struct, the declaration of RowsOf, the new member and a comment on the class saying rewritten paragraphs keep their rows. The source needs includes for QHashFunctions, iterator and utility.

A test should build a memo with numbered lines plus a long wrapping line, and a second text of the same length whose last line wraps differently. It should assert first that the two really read differently. Then it should rewrite the memo back and forth among them, both through Clear and Add and through SetText. Each time, the lines must equal those of a fresh memo of the same size holding only that text.